The panel and the audio chain share one settings record. That record mixes switches the panel writes (band mutes, test tone) with running memories the chain overwrites every frame. The chain should instead read only a complete parameter set that the control side publishes, with mute and test-tone state living in that set. The panel selector test needs to follow.

Today Settings holds a ResetMemories member, mem. Alongside the envelopes and the bass EQ filter state, it carries bands.band_active and test_tone_on. The panel writes those two, and the chain writes the rest of mem every frame. The settings are being split. ChainParams becomes the read-only set the audio thread takes at each block start, and it holds band_active and test_tone_on directly. Resets of the running memories become request counters that only ever increase, so a later publication still carries an earlier request. Settings derives from ChainParams, so s().band_active and s().test_tone_on reach the fields directly.

In the selector's Load test, the checks that every band is active after the chain runs and that the tone is off move from mem.bands.band_active[2] and mem.test_tone_on to the flat fields. The button checks next to them stay the same. The command tests, the derive tests and the panel command code change the same way. Whether the test rig's chain run now reads a published copy rather than the working Settings still needs a look.